On a LAN, a stock voucher claimed by a node that stopped without releasing it stays locked for good. Even the node that left the claim cannot open the voucher again. The node's own leftover claim should count as its own. The administrator should be able to clear a claim that another node holds, so the voucher does not stay blocked.

Today claimStockVoucher returns "" only when CHKOPEN reports no holder. When the holder is this very node, for example after it stopped while a voucher was open and started again, it is refused as "another node". I'll compare the holder against this node's name from folders::ydi(), trimmed and upper-cased, and treat a match as claimed here. I'm keeping the comparison in claimStockVoucher and not at the callers, because every caller then gets the same behaviour. Claims held by other nodes still need a way out. So I'll add a refusal helper that shows the warning and, only for user "0", appends "X=To remove". When that user answers X, it calls removeClaim. The voucher is not opened either way.

In stockVouchers, the delete and change paths have to call the helper and continue instead of falling through to the plain BWARN. The header comment should also note that the program's exit gives up claims. The test should pin down four cases: a claim freed through QUIT0 is free again, a claim left by a stopped node is refused to others and names N1, that node can reclaim it, and an X from a non-admin leaves the claim while an X from the admin clears it.